When a grain-spinodal run blows up with a time step below the limit reported at load, the error only says "a smaller time step may help". It does not explain why the stated limit failed to hold. A runaway in the first few steps also often gets no check at a smaller step at all, because nothing is kept to rerun from. Users then see a stable-looking dt fail with no reason given. The error should say when moving grain boundaries push the composition outside [0, 1], report the value reached, and still suggest a smaller step.

Today `runaway_error` handles a grains-driven runaway of mu in one of two ways. If the text ends with `kSmallerStep`, `grains_drive_mu` holds, `retry_` is set and `runs_away_at_a_fifth()` reports a runaway, it swaps the suffix for the "model itself runs away" explanation about L_ac. In every other case the text is left unchanged. The rerun can only start from `left_from_`, and `step()` sets that only on the first step where the `kLeft` flag shows up while `outside_` is false. If nothing has left, `runs_away_at_a_fifth` returns false at once.

There are two gaps. The first: when the fifth-step copy passes, we learn something and throw it away. The step played a part, but the user is not told why the load-time limit failed. That limit holds only while the composition stays a mole fraction. Collapsing boundaries can carry it past 0 or 1, and there the coupling between grains and mu is faster than the limit assumes. The second gap covers runaways that happen very early, before anything is flagged as leaving. With no kept state, no check at a fifth of the step can run.

My plan is to have `runs_away_at_a_fifth` also return, through a `gp_grain::RangeStats&`, the concentration range the copy passes through. I take the min and max of `range_stats(fine.state_->concentration)` after each fine step. I record this only if the kept state started inside [0, 1]. I rebuild that starting composition from its mu and `eta_spinodal`, the same way the model relates them: mu/eps plus the (3−2e)e² interpolation between c_alpha and c_beta, with e clamped to [0, 1]. If the state already began outside, an overshoot says nothing about the step, so `reached` stays empty. I prefer this to a new solver pass or a separate query. The copy already steps through exactly the states in question, so gathering the range there costs one reduction per step.

`runaway_error` then becomes three cases after the early return. If the model runs away, it gives the L_ac message as before. If the copy passes and `reached` lies outside [0, 1], it names the far value and points to the load-time limit. I use the max when it is above 1 and the min otherwise, so when both ends overshoot only the max is shown. Otherwise it restores `kSmallerStep`. I still need to check what `RangeStats{}` defaults to. The comparisons against 0 and 1 are only correct if an empty range can never pass them.

For the early case, `step()` keeps the state on the very first step (`stepped_ == 0` with `retry_`) with `left_after_ = 0`. The "leaving" capture only replaces it from `kEarlySteps` onward. That way a runaway inside the early window is rerun from the initial state, not from some half-way state. The step count `2 * 5 * (stepped_ + 1 - left_after_)` stays the same, so a rerun from step zero covers the whole run at a fifth of the step.

Tests should cover four cases. First, a setup where the full step runs away but the fifth step passes while pushing the concentration past 1 or below 0. Its message should name that value and still end with the smaller-step hint. Second, the existing model-runaway case, whose L_ac text must not change. Third, a passing fifth run that stays within [0, 1], which should keep the plain hint. Fourth, a runaway within the first `kEarlySteps` steps, which should now get a rerun.